PARSE's `remove` over a string or binary takes its elements out of the buffer immediately, so each removal moves the whole rest of the input. A rule such as `any [remove "a" | skip]` over long text therefore costs time in proportion to the input length times the number of removals, which is very slow on large inputs. Repeated removals while matching and skipping forward should cost only about one pass over the input. Every result must stay exactly as today: parens, marks, copies, words, errors and the final input must all see what immediate removal would have produced.

Today `remove_part` clamps `from` and `to` to `input_tail()`, copies the input register into `r_temp2` at `from`, and removes the part through the normal series path. Every removal memmoves the tail of the buffer, so a loop that removes scattered elements is quadratic. `push_command` and the repetition progress check in `complete` both read `input_tail()`, so they depend on the buffer's real length shrinking at once.

My plan is to defer the removals. The removed span stays in the buffer as a gap `[gap_from_, gap_to_)` just behind the position. When the next removal starts at or after the gap's end, I move only the elements kept between the gap and the new span down to the gap's start, and the two spans become one larger gap. Closing the gap is one memmove of the remainder. An alternative would be to collect removals and apply them once at the end. That breaks down as soon as anything looks at the input in between, so I treat the gap as something to close on demand. The engine stays in ordinary buffer positions, and they are remapped whenever the gap moves.

The positions that have to follow the gap are the engine's own position and those stored in the rule stack. Block frames keep an entry triple. Command frames keep an entry triple too, and repeat, while, to and thru also keep a position in the command pair. I walk the frames from the top down to `rule_base_` and map each of these. When deferring, the map leaves positions before the gap alone. Positions inside the old gap go to its start if kept elements lay in between, and otherwise to the new removal's end. Positions in the kept stretch shift down by the old gap's width, and positions from the removal onward shift up by the removal's length. Lengths recorded in frames must ignore the gap, so I use a `logical_tail()` in `push_command`, `enter_block` and the progress test in `complete`. Without this, `any [remove skip]` would look as if it made no progress and would stop early.

Deferring is only allowed for text or binary input. It is not allowed when tracing, when a limit is set, inside `into` (the input stack count differs from `input_base_`), or when the series may have an owner that would want to observe the change. Keywords other than bar, skip, any, some, opt, while, end, none, fail and remove close the gap first. So do parens, set-words and get-words. `complete` closes the gap for every command except repeat, while and remove. `remove` with a mark closes it, because the mark counts positions in the whole input. A removal overlapping the gap closes it and maps its own bounds. `set_position` going back before the gap's end closes it too, so that reading continues across the gap. `run` closes the gap at the end. An error leaves through the destructor, which has to apply the gap anyway, so the input still ends as eager removal would have left it. Buffer element width matters for binary versus wide strings, so all moves scale by `unit()`.

Other code also depends on this. The header needs the new fields, `close_gap` overloads and a `set_position` hook. I also need to check that every place that reads the input while a gap may be open goes through one of these closing points. Keyword dispatch for words bound to rules probably needs a look.

Tests should compare the deferred path against the same rules run on input where removal cannot be deferred, such as traced runs or owned series. They should cover strings and binaries; removals followed by a paren, mark, copy or set-word; `to`/`thru` and `while` after removals; backtracking over an alternative after a remove; removal of the full remaining input; an error raised mid-parse; and a large input with many removals, to confirm it runs in roughly linear time.